The Windows digest code and the Windows RSA-PSS verification code each define their own private RAII wrapper for opening and closing a CNG algorithm provider. The two wrappers are nearly identical. I want one shared wrapper that both places use, so that provider handling lives in one spot and cannot drift apart.

Right now the digest file has an anonymous-namespace `Algorithm` class. It takes an algorithm name, calls `BCryptOpenAlgorithmProvider`, sets the handle to null on failure, closes it in the destructor, and is non-copyable. The RSA-PSS file has `RsaAlgorithm`, which does the same thing with `BCRYPT_RSA_ALGORITHM` fixed. The only difference is whether the name is passed in. I'll put one name-taking class, `CngAlgorithm`, in a Windows-only platform header. Both files include it, and their local classes go away. The RSA call site passes `BCRYPT_RSA_ALGORITHM` explicitly. A template or keeping the RSA default constructor would add nothing, so the parameterized form is enough.

Behaviour has to stay the same. A failed open has to leave `get()` returning null, because `digest_of` checks `algorithm.get() != nullptr` and `rsa_pss_sha256_verifies` returns false on null. Copy still has to be deleted so the handle is never closed twice. The new header needs `<windows.h>` and `<bcrypt.h>` so it builds on its own. Existing digest and RSA-PSS tests should be enough; they should show that hashes and signature checks give the same results as before.